The skin-source tests currently expect a second in-memory archive to replace the first one and the held archive to read whatever buffer was handed over last. The wanted rule is different. Once a memory archive is open, later memory buffers leave it alone until the caller picks another source, such as plain files. A caller must also be able to free its buffer right after the call without touching what the manager reads. Separately, nothing covers the layered-image attribute or how a constant opacity turns per-pixel layering off. Both need tests, with screenshots.

The existing test, ASecondMemoryArchiveReplacesTheFirst, sets one memory archive and then a second. It checks that reading skin.xml returns the second buffer's contents, and its message says that the archive held open reads the latest buffer. That ties the manager's state to whichever caller memory came last, which is the wrong contract. What I want is this: while a memory archive is held, SetResourceZipMemory with another buffer is not taken. The resource name stays "membuffer", GetResourceZipHandle returns the same handle as before, and reads still give the first archive's text. The old expectation has to go, and the test name should say what is now true.

To prove the held archive never pointed at the second buffer, I build it in an inner scope, pass it in, and overwrite every byte with a filler value with std::fill before the scope ends. That needs the algorithm header. If the manager had kept a pointer into that string, the read would return garbage or fail. With the first archive kept, it returns the first text. Comparing the handle before and after also catches a silent reopen that happens to give the same bytes.

The way out has to be shown too. Otherwise the rule looks like "memory can only be set once", which would be wrong. Calling SetResourceZipFile with an empty name and true switches back to plain files, and the handle becomes null. A third memory archive is then accepted and reads back its own text. The existing cleanup at the end, which returns to plain files and expects a null handle, stays as it is, so the other tests start clean. Whether SetResourceZipMemory itself copies the buffer or ignores the second call is a matter for the manager's code. I'll need to check that it behaves as the test now states, probably in the matching manager change.

The layered test goes in the ManagerLayered fixture, beside the existing per-pixel alpha test. The root gets an opaque green background. First I set "LayeredImage" with that exact casing. It should stay a custom attribute and leave IsLayered false, because only the lowercase "layeredimage" is recognised. Then the lowercase attribute with a half-transparent black colour limited by dest to the left half should make the window layered. GetLayeredImage should echo the description string back exactly.

After pumping for a while, I read the offscreen bitmap with DibPixel at a point in each half. On the left, the alpha should be 0x80 and green should be premultiplied to about 0x80. I allow ±1 there, since premultiply rounding can land on either side. On the right, where the image does not reach, both alpha and green should be zero. I save the offscreen bitmap as a PNG so the result can be inspected.

Then SetOpacity(128) should replace per-pixel layering. IsLayered goes false, but the window still carries WS_EX_LAYERED. GetLayeredWindowAttributes should report an alpha of 128 with LWA_ALPHA set. A settle and a screenshot record that state. These checks pin down the exact-case attribute rule, the alpha taken from the image, transparency outside the image's destination, and the switch to a constant window alpha. The neighbouring changes to skin images, message-loop failures, focus and notifications are separate, so they stay out of this file.